The members of the shared conversion state are named inconsistently. Some are PascalCase: the per-frame fields such as FrameLength, StoredLength, FrameData and FrameFlags, the state fields TraceTopology and SourceAnalyzer, the options Salvage and PadShortFrames, and the counters Lost and FramesWritten. Others are already camelCase, such as writerTime.firstFrameTime, lost.framesPadded and linkType. Readers and writers mix the two styles on every line, which makes the code harder to read and new fields harder to name. All data members should follow one camelCase convention across every format. Behaviour and output must stay exactly the same.

The snoop and Surveyor code reaches into the shared ConversionState all the time. The record reader fills s.frame.FrameData, then sets FrameFlags from the trailer's CRC bit, FrameTime through the reader clock, and StoredLength and FrameLength from the included and original lengths. It consults s.options.Salvage and PadShortFrames and bumps s.counters.Lost.framesPadded. The writer reads TraceTopology, TargetAnalyzer, FrameLength, StoredLength and FrameFlags, plus FramesWritten and NonDataFrames to number trailer frames. On the same lines sit members that are already camelCase, such as framesPadded and writerTime.firstFrameTime. The mismatch is inherited from how the state structs were declared, not from anything this file does.

The fix belongs at the declarations. JobOptions, the frame record, the time block, the counters and the top-level state fields all move to a lowercase first letter. That makes every use in every reader and writer fail to compile until it is updated. This file therefore needs its references rewritten: frame.frameData, frameFlags, frameTime, storedLength, frameLength; traceTopology, sourceAnalyzer, targetAnalyzer; options.salvage, options.padShortFrames; counters.lost, framesWritten, nonDataFrames. The pcap and Domino readers and the shared header need the same treatment, including comments that mention the old names, such as the one about sourceFileSize and frameInterface.

I could instead leave the old names in place with reference aliases, or rename only the fields this file touches. Aliases would keep two spellings alive indefinitely, and a partial rename would leave the inconsistency this is meant to remove. A single mechanical rename lets the compiler confirm it is complete. The convention is limited to data members. Functions and methods like ClampFrameLength, FrameTimeBeyondSpan, ZeroFrameBytes and StoreEthernetFcs keep their capitals. So do enum values such as Flag::CrcError, Topo::Ethernet and Analyzer::Surveyor, and constants like MaxFrameBytes.

A few spots need care. WriteSnoopFrame already has a local named frameTime, and a member s.frame.frameTime now exists with the same spelling. They do not clash because the member is always qualified, but I should not let a search-and-replace turn the local into a member access or the reverse. The local frameNumber in the writer and the frameNumber parameter of WriteSnoopHeader work the same way. The ethernet and surveyor locals also stay as they are. None of the arithmetic changes. That includes the clamp of the original length to MaxFrameBytes + 1, the padding to 64 for Surveyor and 60 otherwise, the kEthernetFcs adjustments, and the trailer status thresholds at 12, 64 and 1518.

Other code probably uses these members too: the pipeline, other format modules, the options plumbing that copies job settings in, and possibly a user interface or tests. Each of those has to follow. The build will point to each one. Text such as log messages or option names shown to users should keep its wording unless it was literally printing a field name. I still need to check whether any serialized settings or scripting layer uses these names as strings, because a rename there would not be caught by the compiler.

Since this is meant to change no behaviour, the test that matters is byte-for-byte equality. Reading snoop and Surveyor captures should yield the same frame lengths, flags, times and padded-frame counts. Writing them should produce identical headers, records and Surveyor trailers, including frame numbers derived from the counters. Round-tripping Ethernet captures with short frames, with PadShortFrames on and off, and with salvage on, should pin down that no rename crossed wires between storedLength and frameLength.